The test helpers can give an open calendar its own lists: a "Choir" item type with an "Only choir" filter, the master categories "Family" and "Work", the location "Town hall", and a Day print style whose left header reads "Choir rota". That setup is private to the routine that builds the record calendar, so no other test can reuse it. Tests that want a calendar with its own lists would have to copy the steps, and the copies could drift from what the lists-reading helper expects. The setup should be one shared helper that any test can call on an open calendar.

Right now `MakeRecordCalendar`, inside the anonymous namespace, does the setup inline. It adds a "Choir" item type with blank large and small images, adds an "Only choir" filter of that type, and saves the item types. It adds "Family" and "Work" to the master list and saves it. It adds "Town hall" to the location list and saves it. Last, it loads the print style set without defaults, sets the left header of style 257 to "Choir rota", and saves that. After this it records the fixed records for item types, master categories and locations. These values are exactly what `ListsOf` reads back: item type names, master categories, locations and the Day header. A test that wants to check that those lists survive some operation needs this setup, but it cannot reach it.

I will move that block, unchanged, into a free function `AddOwnLists(CCalendarDocument &doc)`. It goes outside the anonymous namespace, next to `ListsOf`, and I declare it in the shared header with a comment that lists what it adds and says that each list is saved. `MakeRecordCalendar` then calls it where the block stood, so the record calendar keeps its contents and order. I could expose `MakeRecordCalendar` itself instead, but it also fills in events, tasks and the expected record table. Tests that only care about lists should not pay for that or depend on it. Keeping the setup next to `ListsOf` also keeps the writer and the reader of these values in one place.

The definition will sit after the anonymous namespace ends, but `MakeRecordCalendar` uses it earlier in the file. So the header declaration has to be included before that point. It probably already is, since `Lists` and `Damages` come from the same header, but I will confirm it.

The assertion macros change meaning slightly. Today a fatal `ASSERT_*` failure returns from `MakeRecordCalendar`. Inside the new void helper it returns only from the helper, and the caller carries on. The failure is still recorded, so the test still fails. Any caller that must stop at once can check for a fatal failure after the call. Whether `MakeRecordCalendar` should do that is worth a look. Nothing else about behaviour changes: the helper works on whatever document it is given and uses the document's own data file for every save.

To test this, I would open a fresh calendar, call the helper, and check that `ListsOf` reports "Choir" among the item types, "Family" and "Work" among the master categories, "Town hall" among the locations, and "Choir rota" as the Day header. Reopening the calendar and reading the lists again should give the same values, which shows that each list was saved and not just changed in memory. The existing record-calendar tests should pass unchanged, because the fixed records and the data they describe are the same.